Today the panel can only be driven by hand or by the fixed start-up options such as connecting a port, taking screenshots or starting a log. A test bench script has no way to ask for readings or change settings while the program runs. I want the program to answer SCPI commands over TCP. A command-line option `--scpi [ADDR:]PORT` should turn this on for one run. A setting under Comm > Remote Control... should keep it on for every start. The panel should show when a script is connected. That lets automated measurements use the real application rather than a separate tool.

Right now `main` parses a fixed set of options: connect, shot, after, quit, tick, unattended, open, shot-dir and log. It builds `frmMain` and its peers and then acts on those options. Nothing in it listens on the network. The Comm menu holds only port items, and every loop over them simply walks `Setup1->actions()`. That includes the loop in `main` that lists the ports it offers when `--connect` names an unknown port.

I'll add a `--scpi` option taking "[ADDR:]PORT". The address is checked before the `QApplication` exists, like the other checks, so a bad value prints "ZRQUSB: --scpi: …" to stderr and exits with 2. No window opens first. The parsing itself lives with the remote code in `parseListenAddress`, so the menu dialog and the command line accept the same forms.

After `closeOnSignals`, I create a `RemoteControl` for the main form and hand it over through `setRemote`. Doing that enables the Remote Control... item and wires up the "RMT" label. Then the address is picked: a value from the command line wins, and otherwise a saved, enabled choice is used. If listening succeeds, I print "scpi: HOST:PORT" and flush. Port 0 picks a free port, so a script reading stdout learns the real number from `remote->port()` and not from the number it asked for. If listening fails, the two cases differ. A saved setting only warns, because the panel can still run and the dialog can offer another port. An explicit `--scpi` is a request from the caller, so it fails hard: I delete `frmMain`, uninstall the frame and return 2. That mirrors the early exits elsewhere. I could have let `--scpi` fall back to a warning too, but a script that asked for a port would then wait on something that never answers.

There is a knock-on change in the menu. Remote Control... now sits in `Setup1` below a separator, and new port items are inserted above that separator. Any loop over `Setup1->actions()` would now also catch the separator and the remote item. `resetPortMenu` and `Setup1ItemsClick` would uncheck, enable or disable them, and `main`'s list of offered ports would show their names. So every loop goes through `portMenuItems()`, which stops at the separator. Listing the separator and the remote item as ports would be wrong, and the old loops never needed to expect anything but ports. I'll check the rest of the project for other loops over `Setup1`.

Tests should pin down a few things. An invalid `--scpi` value gives exit code 2 with no window. `--scpi 0` prints a "scpi:" line whose port is not zero. A port that is already taken gives exit 2 only when it comes from the command line, not from the saved setting. When `--connect` names a missing port, the message lists only the real port names. The RMT label should show only while at least one client is connected.